The re-valuation rules are written out twice. The stock poster has its own step that moves quantity, sum and cost price for each ledger row. The tool that rebuilds stock states from the ledger keeps a second, looser copy of those rules, with its own kind-to-rule mapping, its own in/out test and its own revaluation-row check. The two have already drifted, so the rebuilt cost prices can disagree with what the poster wrote. I want a single definition of how a row is judged, used by both. The poster's results must not change.

Today the poster's revalue loop uses helpers in an anonymous namespace. State holds quantity, sum and price. Rule names how a row values its movement: own cost, average, or re-pricing. Judged is what a moment leaves as a revaluation row. averageOf and step do the arithmetic, and step reads Login() for PriceDeci and SumDeci. The loop decides by hand whether a row comes in: 调拨入仓 always does, 调拨出仓 never does, and any other row comes in when both its out quantity and out cost round to zero. It then picks a rule from the bill kind's master table. The other file has its own Moves enum with Own, Average and Reprice, the same in/out test copied, and a move function that redoes the cost-price arithmetic on its own. It also has its own isJudgement, while the poster's version is private.

The copies have to agree row for row, or the rebuilt states will not match the poster. They already differ in shape: Moves has no in/out distinction for the average rule. Each new rule would also need editing in two places. Making step and the mapping private to the poster cannot fix this. Making them members of TQMExportStock would pull Login() into the other tool, which has its own m_priceDeci and m_sumDeci.

So I will move State, Rule, Judged, RepriceLine, averageOf and step into a shared stock cost module. step will take the price and sum decimals as an argument instead of calling Login(). The poster passes its ctx values, price first and then sum. I will add one function for the in/out test and one for the kind-to-rule mapping. That mapping must reproduce the poster's choices exactly: GoodsOut, GoodsOtherOut and outgoing GoodsMove give OutAverage, GoodsOtherIn and GoodsCheck give InAverage, GoodsChgPrice gives Reprice, and everything else gives InOwn or OutOwn by direction. The poster's special handling for GoodsCheck and GoodsChgPrice then only fetches the line data, not the rule. The filler uses the same mapping, except that a sales return whose sale names no unit cost falls back to InAverage. isJudgement becomes public on TQMExportStock, and the filler delegates to it instead of keeping a copy.

The brief texts step sets (out of shortage, emptied, shortage, below nothing, raised) come from TQMExportStock's static accessors. I need to check that the shared module can still reach them without a circular include. The rounding must not shift during the move: sums go through min(SumDeci, 4), and the price R calls in the Reprice branch use the full SumDeci and PriceDeci. Rounding quantities to 4 places must also stay as it is. I should also confirm that the GoodsOutT path in the poster still ends up with the same rule it had before, since the shared mapping now supplies the default.

The filler's move will call the shared step and then drop the judged change, because in the ledger the moment's revaluation sits in its own rows. Those rows are added as they stand. I need to look at every other caller of the old filler helpers.

Tests should show three things. First, the poster produces the same ledger and stock values for every bill kind as before, including emptying, shortage, below-nothing and the raised case on own-cost returns. Second, the in/out test handles 调拨入仓 and 调拨出仓 with non-zero out figures the same way as before. Third, the filler rebuilds exactly the poster's quantity, sum and price after each row, above all for stock-takes, other-ins and re-pricing lines, since that is where the two used to differ.